The queue-marking test only counts dataChanged signals when the queue is cleared. It checks that two signals arrive, not which rows they cover. It never checks repaints when a track is queued or when the queue dialog moves a track down. The test should verify exactly which rows get repainted at each step, so a change that repaints the wrong rows, or every row, is caught.

Right now a QSignalSpy on the list model's dataChanged is created after the move-down step. Its only use is to assert a count of 2 after clearQueueAction fires. A count alone is weak. Two signals could cover the wrong rows, or one signal could span the whole list. The earlier steps are not checked at all: queuing row 1 through the context menu, and moving paths.at(0) down through the QueueDialog.

I'll connect to dataChanged before the first queueing action. The connection uses a throwaway QObject as its context, so it is dropped when the test scope ends. A from/to range can span several rows, so I collect every row in each range. A small helper sorts the collected rows and clears them using std::exchange. Sorting makes the check independent of the order in which the model emits signals. The test should pin down three things. Queuing row 1 repaints only row 1. Moving a track down renumbers [1] and [2], so rows 0 and 1 are repainted. Clearing repaints rows 0 and 1, and row 2, which was never marked, is not touched.